Binary operators in formulas are encoded and decoded by adding the operator's position in the formula operator enumeration to the token id for addition. Nothing checks that the enumeration really lists the operators in token order. If someone reorders or inserts an operator, formulas would quietly save and load with the wrong operator. That kind of data corruption is hard to notice. The build should fail as soon as the operator list and the token ids stop lining up, so this can never reach a saved file.

In the writer and reader, a binary operator maps to its ptg token as ptg::Add plus the Op value, in both directions. Today the ptg namespace only names Exp, Add, Ne and the unary and operand tokens. The full run of binary tokens from Sub at 0x04 through Gt at 0x0D is never named, so the arithmetic rests on an unstated assumption about how formula::Op is ordered. Op is probably declared elsewhere, so a reorder there would not be caught here at all.

I could replace the arithmetic with an explicit switch or a lookup table in both directions. But the offset form is compact and already correct, and both directions would need the same mapping kept in sync. Instead I name every binary token in ptg and write a constexpr function. It pairs each Op from Add through Ne with its named token and checks ptg::Add + op == id for each pair. A static_assert with a clear message turns any mismatch into a compile error in this file. Pairs in a std::pair array need <utility>, and a range loop with structured bindings works fine in a constexpr function.

The check covers the twelve binary operators, Add through Ne. Unary operators keep their own tokens and are left out. The check runs at compile time, so no runtime test is needed. The existing round-trip tests for each operator still pin down the behaviour end to end. Nothing else has to change unless Op turns out not to match, and then the build will say so.